Every thread that has ever logged can keep up to a full cache of spare message records, refilled in large batches, and an idle thread holds on to them indefinitely. With many logging threads this adds up. Idle threads should keep only a small number of records, without giving up record reuse.

Today `Target::log`, under the lock it already holds, calls `refill` whenever the thread's cache drops below `kCapacity / 2`, and `refill` tops it up to `kCapacity` from `spare`. So each logging thread can sit on up to `kCapacity` records long after it stops logging. I can't simply shrink `kCapacity`, because it also bounds how many records the worker retires in a chunk between hand-backs, and `kSpareLimit` is sized from it. Instead I'm adding a separate, smaller `kRefill`: `refill` returns early unless the cache holds fewer than `kRefill / 4`, and then fills only up to `kRefill`.

Because the threshold now lives in `refill`, the caller drops its check and `size()` becomes unused, so it goes. Refills become more frequent, but they happen under a lock that is taken anyway. The comment on `kSpareLimit` needs rewording, since a producer no longer refills a whole `kCapacity` in one go. A test should check that a producer's cache never exceeds `kRefill` after a refill, that nothing is taken while the cache holds `kRefill / 4` or more, and that an empty `spare` is handled.